Case-insensitive search in the search and replace window only folds ASCII letters. Searching "été" with match case off misses "Été" and "ÉTÉ", while the replace-selection check already treats them as equal. Searching and replacing with match case off should treat accented letters the same way as ASCII ones, and a match should never run past the zone's end. A zone that starts and ends at the caret should run from the caret to the document's edge in the search direction. A recent-entries list read from settings that is longer than the usual limit should keep its length and not be cut.

Today `findIn` hands the work to the editor. It sets `SCI_SETSEARCHFLAGS` from `SCFIND_MATCHCASE` and `SCFIND_WHOLEWORD`, sets a target range and calls `SCI_SEARCHINTARGET`. That search folds the case of ASCII letters only, so with match case off "été" does not find "Été". Meanwhile `SameAsFindText` compares case-insensitively under the user's locale. The result is that find and replace disagree about what counts as a match. I want one rule: without match case, characters are compared case-folded, accented letters included.

I could try to coax the editor into folding more, but I would rather own the search. I will write it as a free function beside the other window-less rules, working on the editor's UTF-8 buffer as a byte view. It takes the needle, the byte bounds [from, to), the direction and match case, and returns byte offsets. Keeping it free of the widget lets me test it directly. Whole-word matching still belongs to the editor's idea of a word, so the function gets an optional accept callback. `findIn` fills that callback with `SCI_ISRANGEWORD`, and a refused match lets the search go on. `findIn` then takes a small bundle of text, match case and whole word instead of the flags.

The tricky part is length. After folding, a match may not be the same byte length as the needle. The Kelvin sign is three bytes in UTF-8 and folds to "k", so the match has to be measured in the text, not taken from the needle. On "a", Kelvin, "\r", a search for "k" without match case must return begin 1 and end 4. Bounds need the same care. When the last byte lies outside [from, to), a "\r" sitting there must not be found, whether the search runs forwards or backwards. I'll pin both cases with data rows. The window's match-case test moves to "Été été ÉTÉ". With match case off, the first hit is at 0 and replacing the selected "Été" gives "x été ÉTÉ". With it on, the hit is at byte 6 and the text stays unchanged.

The old `findIn` returned nothing when `from >= to`, so a zone from the caret to the caret was empty and found nothing. Such a zone should instead run from the caret to the document's edge in the search direction. I still need to look at `searchSpan` and the end-at-selection handling to make that happen. The existing find-next test gets an extra column that ticks `CBSea_EndSelection`. Forward from (2,1) should hit 8 then 22. Backward from (2,3) should hit 8 then 0.

For confirmed replace-all, I'll switch the replacement to "bars", which is longer than "foo". Each replacement then shifts the text after it, and the zone's end has to follow or later matches fall outside it. The expected results and counts stay as they are, only with the longer word.

The recent lists are cut in two places: `SetRecentEntries` applies `mid(0, RecentEntriesMax)`, and `recentCombo` calls `setMaxCount(RecentEntriesMax)`. A user whose settings hold more entries loses them on the next save. I'll drop the truncation and the combo cap so a longer stored list keeps its length, one in and one out. The adding code still needs a check that it trims back to the current length rather than to the limit. The test stores 40 entries in the replace-find list, runs a replace-all, and expects both `ReplaceFindItems()` and `CBRep_FindText->count()` to still be 40. The accept callback also needs `<functional>` in the header and source.